When math is typeset in a subscript or superscript, and deeper in a script of a script, the font face only gives the plain glyph from its character map. OpenType math fonts often carry smaller-size forms designed for script and script-of-script use. The face should hand out those forms when the font has them, so nested scripts look as the font designer intended. It should fall back to the ordinary glyph otherwise.

Today the font face can turn a code point into a glyph only through the character map, with glyphForCodePoint, or by glyph name. Neither applies the "ssty" feature, so script-level glyph variants are never chosen. HarfBuzz already knows how to apply the feature. I will shape the single character alone in a buffer with script set to HB_SCRIPT_MATH and LTR direction, passing "ssty" with the level as its value, and read back the result. If shaping yields exactly one glyph I take it. Otherwise I fall back to glyphForCodePoint. A font without the feature just gives back its cmap glyph. Shaping is far too costly to repeat on every layout pass, so I cache the answer per code point and level.

The cache follows the existing pattern of m_names and m_glyphsByName: mutable containers guarded by a mutex, because const lookups may come from several threads. The key packs the code point above two bits of level, and the level is masked with 3. A test should check three things. A font with ssty variants returns different glyphs at levels 1 and 2 than the plain cmap glyph. A font without them returns the cmap glyph. Repeated calls give the same glyph.